Some statements in the row-shape code, and elsewhere in the project, are wrapped or aligned differently from what the project's formatter produces. Bring them in line with the formatter's output so that formatting checks pass and later real changes aren't buried in whitespace noise. Behaviour must not change.

In ShapeOf, the assignment to shape.maxColumns is split over two lines. It casts std::max(layout.columns.size(), lastNullBit) plus hidden to uint16_t. Joined, it fits on one line, so the formatter would keep it there. The same drift shows up elsewhere. In the printf of deleted-row stats, withDeleted.freedPages and withDeleted.scanSeconds can share a line. In RowShape, the trailing comments on fixedEnd and minColumns are padded one space further than the formatter's alignment. I'm only re-running the formatter over these spots, not hand-editing them, so the result matches what the tool would produce. Any remaining drift shows up the same way and not by my guesswork.

The expression itself has to stay exactly as it is. The operands, the std::max, the + hidden and the single cast all remain. So the truncation to uint16_t is the same as before, unlike the clamped std::min used for fixedEnd just above. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check reporting clean is the thing to confirm.